The shared test header holds nothing but a comment. Every test that needs a peer the library did not write has to set up its own loopback listener or client by hand, along with partial-send loops, timed receives and polling waits. That code gets copied from file to file, and a hung peer can stall a test with no limit. We want one common set of such helpers that all test files use. It should cover raw POSIX peers on 127.0.0.1, receives and waits that give up after a bound, an abortive close, and readable hex output when a test fails.

Today the shared test header only carries include guards and a comment asking that only helpers needed by two or more test files go there. So nothing is actually shared. Tests that talk to the library's sockets from the other end, through a plain TCP socket, probably each handle socket/bind/listen/accept and the send and receive loops themselves. I want a single place for this so the peers behave the same everywhere and every wait has a bound.

The helpers I'm declaring are these. An Fd class that owns a descriptor: move-only, closes on destruction, with Release and Reset. A RawListener that binds 127.0.0.1 on port 0 and reads the chosen port back. RawConnect, which returns an invalid Fd on failure. SendAll and RecvExactly for whole-buffer transfers. RecvUntilClosed. ResetConnection, which sets SO_LINGER 0 so the peer sees a reset. A WaitFor template that polls a condition every millisecond until a deadline. Hex, which formats bytes for failure messages. All of the timeouts default to ten seconds, so a broken peer fails the test instead of hanging the suite. RecvExactly returns fewer bytes when the stream ends or the time runs out, which leaves the length check to the test. The POSIX and gtest includes stay in the source file, so the header pulls in only the library header and standard headers.

The acceptor cannot report which port it bound. That is why FreePort exists: it binds to port 0, reads the port, and releases it. There is a race in this, since another process could take the port before the acceptor binds it, but on loopback in tests I accept that rather than changing the library's interface. A hardcoded port would fail whenever tests run in parallel. LibraryAndRawPeer wraps the usual setup, an acceptor listening plus a raw client connected to it. Its member order and destructor make sure the socket is released before the acceptor, because tearing down the acceptor first could leave the accepted socket pointing at freed state. I still need to confirm what the acceptor's lifetime rules actually are.

Edge cases. Send must retry on EINTR and use MSG_NOSIGNAL, so a peer reset becomes an assertion failure rather than SIGPIPE killing the process. The receive side polls against a single deadline computed once at the start, so repeated partial reads cannot extend the total wait. RawConnect sets TCP_NODELAY so small writes go out promptly. The helpers report failures through gtest: EXPECT in the constructors, ADD_FAILURE on an accept timeout, and ASSERT inside SendAll. An ASSERT in a void helper only returns from the helper, not from the test, so callers that must stop should check HasFatalFailure.

The build will need the new source file compiled into each test target, and the existing tests should move their hand-rolled peers onto these helpers. I'd pin the helpers down with a few direct checks. RawConnect to a RawListener's port should produce a usable pair. RecvExactly should return short when the peer closes early. ResetConnection should make the other side's read fail instead of returning a clean EOF. WaitFor should return false after its timeout when the condition never holds.